Attachments on a record come back sorted by path, not in the order they were added or the order they came from the package. The attachments dialog numbers them, so the numbering shuffles whenever names change, and the order the user leaves them in is lost. Attachments should keep their arrival order, and the dialog's final order should stick.

Today GetAttachmentPaths builds its list from the keys of m_attachments and m_unread and sorts it. Both containers are QMaps keyed by path, so no arrival order exists anywhere to return. I'll add a QStringList that follows every path, read or unread. A path joins the end only when it is new to both maps, so re-setting the bytes or swapping a read attachment for a source keeps its place. Removal drops the path from the list, and a rename swaps it in place. Deriving order from insertion in the maps isn't possible, so keeping the list in step is the cheapest option.

For the dialog's result I'll add OrderAttachments. It reuses the slots the named paths hold now and fills them in the given order. It skips unknown paths and duplicates and leaves every other attachment where it is, which covers unreadable attachments the dialog never saw. The callers change with it. The dialog interface passes and returns an order. The action applies that order and restores it on undo. CommitInstance copies attachments in order. Tests should pin down that paths come back in arrival order, that re-setting an attachment keeps its place, and that partial reordering leaves the others fixed.